In the Top 100 pane, a similar word that is too long for the pane wraps back to the left margin. There it looks like the start of a new counted word. Wrapped text under an indented family line should instead continue under that family's words, so the list stays readable.

Right now the report puts seven spaces before each equivalent word, and the wxTextCtrl just wraps long lines. GTK's text view starts every wrapped display line at the left margin, so the rest of a long family word lands in the column where counted words begin. The spaces are plain text in the buffer, and wrapping knows nothing about them. Padding the report further can't help because the wrap point depends on the pane width. The fix belongs in the view. A helper next to fillGaugeHeight in the GTK looks file, called hangWrappedLines, gets the GtkTextView from GetConnectWidget, sets a left margin of `indent` pixels and sets the indent to minus that. First lines still start at the edge, and continuation lines hang in.

The frame computes the pixel width from the text extent of kFamilyIndent spaces in the teletype font. So the literal in appendEquivalentLine becomes a shared constant, and the report and the frame can't drift apart. A main count line that wraps also hangs under that indent. That is probably acceptable. The test fills the pane with a long family word, waits for layout, and checks two things: the word moved to a lower line than the space before it, and its x is at least the indent (allowing one pixel) past the pane's first character.